Generated-picture loop variables cost a file lookup or a JPEG header read for every image, even when no loaded skin line ever refers to them. Large albums pay for this on every run. The lookups should happen only for variables a skin actually names, including a name written with backslash escapes inside a quoted text. The values a page receives must not change.

Today bindGeneratedFileVariables always calls twiceSizeName for the thumbnail and the intermediate, and bindSize always calls existingGenerated and then, when that finds a file, runCache.jpegSize. bindDirectoryThumbnailVariables likewise always resolves the @2x name. All of this happens for every picture, whether or not any line mentions ImageThumbWidth, ImageInter2xName or the other names. I plan to record, as each line is parsed, which file-bound names that line mentions. The loop can then skip the file work for any name that no line mentions, since such a value cannot reach a page. A quoted text decodes a backslash followed by a character to that character, so "ImageInter\Width" is still ImageInterWidth. I therefore strip every backslash before searching instead of matching the raw line. A false positive only costs a lookup, while a false negative would print an empty value.

The existing test for sizes written during and between runs should also spell one name with an escape, so that it proves that form still gets its size. Separately, I'm shrinking the first read in readDecodableJpegSizeAt from 16384 to 4096 bytes. The padding loop in the header-only test has to move to 3000–4400 so that it still pushes the header across the first read.